Device addresses are parsed into a fixed set of kinds (ftdi, tty, sim), and a single function opens the bridge for each kind. A new kind of reader has to be added in several places. Each backend should own its own part of the address and how its device is opened. An address that parses should lead straight to a way of opening it. A bad address should still fail with a reason a user can act on.

Right now opener_for parses the text into a DeviceAddress. On failure it returns an opener that always fails with the parse error. On success it captures the address and the clock in a lambda that calls open_ft_device. That central function switches on the address kind, so adding a backend means touching the struct, the parser and the opener. I want parse_device_address to look up the scheme in a table of backends and let the matching backend read the rest of the address. The backend hands back the opener itself. Then opener_for just moves that opener out, and the clock goes into parsing rather than into a lambda. I could keep DeviceAddress and add more cases to it, but that keeps the coupling I want to remove.

The bad-address branch stays the same: the saved reason is shown on every open attempt. The open_ft_device declaration and the forward declarations in the bridge header go away. The CLI's make_port has to parse with system_clock() and pass the opener to USBPortWin. Tests should check two things. Every address form should find its backend: bare ftdi, ftdi:N, tty paths that contain a second colon, and both sim and sim:. Each backend's own parser should read its rest correctly.